The SMTP session code and the socket wrapper it drives still carry the naming of the old ActiveX Winsock control. There are PascalCase methods like SendMail, ConnectToServer, Wait, GetField, SendData, Close and State, signals like Error and Closed, "wsk"/"str" prefixed parameters, and an int state with sck* constants. Everywhere else the project reads like ordinary Qt code, so these names are jarring, easy to misuse, and the int state gets no type checking. I want this API to follow Qt naming and have a typed state, with no change to what goes over the wire or how failures are reported.

Right now SmtpSession exposes ConnectToServer, SendMail and Wait, plus a free GetField helper. Its parameters are named strServer, strSrvPort, strFrom, strBody and wsk. It talks to SmtpSocket through SendData, Close, Connect, State, LocalIP and LocalHostName. State returns an int that is compared against sckConnected. waitForReply listens to the signals ReplyReceived, ProtocolError, Closed and Error. The behaviour is fine. The problem is purely that this surface mimics the Winsock control, and it clashes with the Qt idiom used around it.

I'm going for a straight rename to Qt conventions instead of adding a thin Qt-style facade over the old names. A facade would leave two vocabularies to keep in step, and the old names carry no value of their own. SmtpSession becomes connectToServer, sendMail and wait, and GetField becomes fieldOf. On the socket side, Connect becomes connectToHost and SendData becomes write. Close becomes close and State becomes state, and state returns an enum class State with Closed, Open, ResolvingHost, Connecting, Connected, Closing and Error. The old numeric values of the sck* constants stop mattering once the type is scoped. Probably nothing stored or serialised them, but I'll grep for any comparison against the raw numbers before dropping them. The signals become connected, failed, replyReceived, closed and protocolViolated.

The renames have a couple of traps. protocolError() already exists as the accessor for the stored error string, so the signal can't simply be lowercased into a clash with it. That's why it becomes protocolViolated. Likewise, "Error" for the failure signal would read badly next to the Error state value, so failed is clearer. In waitForReply and sendMail the QPointer guarding the socket is currently named socket. Once the reference parameter is called socket, that pointer needs a different name, and socketAlive says what it checks. I have to be careful that the liveness tests in finish() and alive() keep using the pointer and not the reference. Otherwise a destroyed form would be dereferenced.

write() and close() shadow nothing harmful on a QObject subclass, since QObject has neither. Still, a caller inside a QIODevice-derived class could confuse them, which is worth keeping in mind at the form code. Inside connectToServer the local that held the parsed port shadowed the new parameter name, so it becomes number. The range rule stays as it is: a magnitude under 1e6 is rounded, anything else is passed as -1, and connectToHost reports it asynchronously through failed(). I'll also update the comments that mention Connect and Error() so they describe the current API.

Everything that uses these names has to move together. That means the session header declarations and comments, the socket header and implementation, and the form or dialog that calls ConnectToServer, SendMail and Wait and connects to the socket's signals. Those callers probably use the string-free pointer-to-member connect, so stale names will fail to compile rather than fail silently. The tests will need the same renames, including any that compare State() to sckConnected.

Tests should pin down that nothing observable moved. The EHLO identity should still be the bracketed IPv4 or IPv6 literal, falling back to the host name. The port should still default to 25 when empty, with an out-of-range port still ending in failed(). The command sequence and the MIME headers should stay byte-identical. The outcome should still be Aborted when a session is already running. state() should map each socket state to the matching enum value, giving Error after a failure and Closing after the peer closes, until close().